The output writer depends directly on the replay recorder: it includes the replay header and asks whether a recorder is active before each write. Output should stay ignorant of recording, yet a scan being recorded must still see every byte written, before it is sent.

Today writeOutput and writeLastingOutput each check ActiveRecorder and call recordWrite before buffering or sending. That is the only reason this file includes "replay.h", so the output layer is coupled to the replay machinery. I want to invert that. The output header will declare a plain function-pointer type, OutputWriteHook, and an extern WriteHook. This file defines WriteHook as nullptr and calls it from both write paths at the same point recordWrite is called now, ahead of makeRoom, copyOut and sendAtOnce. A single function pointer is enough, because only recording needs to observe writes, and it avoids pulling replay types into output.

The replay side still has to change. Probably wherever ActiveRecorder is set or cleared, WriteHook must be set to a function that forwards to recordWrite, and reset to null when recording ends. Otherwise writes silently stop being recorded. A test should record a scan that uses both writeOutput and writeLastingOutput. It should check that every byte reaches the recording in order, including zero-length writes and writes too large for the buffer. It should also check that nothing is recorded once the hook is cleared.